Imported bookmark files and harvested pages in a legacy charset are still decoded through iconv, and the results do not match what a browser shows for the same file. A file labelled ISO-8859-1 or US-ASCII comes out with invisible C1 control characters where the browser shows curly quotes, dashes and the euro sign. Older Mac exports labelled "x-mac-system" are rejected as an unknown charset. Decoding should follow browser behaviour for these labels. Bytes a charset cannot map should still become U+FFFD, and the output must always be valid UTF-8.

Today convert_to_utf8 checks that the charset looks like a name, opens an iconv descriptor from that charset to UTF-8, and passes the bytes through run_iconv. That loop writes into a bounded buffer. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter. On any other error except E2BIG it gives up quietly. Afterwards the result goes through is_valid_utf8 or sanitize_utf8, because iconv's output was never trusted to be valid UTF-8. The converter does what it is told. It has no idea which labels bookmark files use or how browsers read them.

The labels are the real problem. Browsers read "iso-8859-1", "latin1" and "us-ascii" as windows-1252. A strict Latin-1 decoder turns 0x80–0x9F into C1 controls, so titles lose their typographic punctuation. "x-mac-system" is one of the labels bookmark files declare, and ICU does not know it; it should be read as Mac Roman. I am moving to ICU's ucnv converters and putting a small alias table in front of them, so that icu_charset_name maps those four labels case-insensitively with iequals_ascii and passes every other name through unchanged. ICU's converter names and aliases are closer to the labels browsers accept. I also get one well-defined call that decodes a buffer in a single step, rather than an errno-driven loop.

I could keep iconv and add only the alias table. But iconv's names differ between platforms, and its error behaviour is what made the sanitize step necessary in the first place. With ICU I decode to UTF-16 using ucnv_toUChars and then call the existing utf16_to_utf8. That function already turns a lone surrogate into U+FFFD, so its output is valid UTF-8 by construction and the sanitize step can go.

Replacement needs care. ICU's default substitute is U+001A in some charsets, and that would quietly put a control character into titles. So I install a to-Unicode callback. For the unassigned, illegal and irregular reasons (anything at or below UCNV_IRREGULAR) it clears the error and writes U+FFFD through ucnv_cbToUWriteUChars. For the reset, close and clone reasons it does nothing. Sizing matters too. No single byte decodes to more than two UTF-16 units, so a buffer of twice the input plus one unit for the terminator is always large enough, and a single call suffices. ICU counts lengths in int32_t, so I refuse inputs larger than 0x3FFFFFFF bytes up front, which keeps that doubled size in range. Empty input should give an empty string. A converter that will not open, or a failure status after the conversion, makes the function return false as it does now, so callers keep their fallback.

Other pieces have to move with this. The header comment on convert_to_utf8 should say ICU, mention the browser labels, and state that unmappable bytes become U+FFFD. The comment on html_page_text should say ICU instead of iconv. The comment on is_charset_name mentions iconv's quirks and needs rewording, though the check itself stays. This file now includes the ICU headers and text/strings.h instead of iconv.h. The build probably needs to link ICU's common library in place of iconv, and I still need to look at that.

Tests should check each of these points. Byte 0x80 under "ISO-8859-1", "latin1" and "us-ascii" should decode to the euro sign, and the same should hold with the labels in other letter cases. An "x-mac-system" file should decode as Mac Roman. A byte the charset leaves unassigned should give U+FFFD and never U+001A. An unknown charset name, and a name containing characters outside the allowed set, should both return false. Empty input should succeed with an empty result. Well-formed windows-1251 text should round-trip to the expected Cyrillic.